Several test files each define their own copy of the same helper that pulls an element's text out of a result string. The copies have drifted: some report a missing element as "(absent)" and others as an empty string. There should be one shared definition with one consistent behaviour.

In this test file, and in at least three others, a local Between finds aOpen, then the next aClose after it, and returns the text in between. One copy is a static member of the DeviceThroughLibrary fixture. The copies disagree when aOpen is missing: two return "(absent)" and two return an empty string. A test that reads a missing element can therefore pass in one file and fail in another. I'll define Between once in the shared test header, in the zqrp_abi namespace next to Call, and mark it inline because it lives in a header. It returns "(absent)", because that marks a missing element clearly and cannot be mistaken for an element that is present but empty.

If aClose is missing, end is npos and substr simply runs to the end of the text. The shared copy keeps that behaviour unchanged. This file and the others then drop their local copies. Each of them probably needs a using-declaration or a qualified name to reach zqrp_abi::Between, and that still needs checking. The files whose copy returned {} need a closer look. Any assertion there that expects an empty string for a missing element will now see "(absent)". A test should pin down three cases: a present element gives its inner text, an empty element gives an empty string, and a missing one gives "(absent)".